The command-line tool has no usable help for a single command and no way to report its version. Typing `travena-cli convert --help` fails with a complaint about a missing value instead of describing `convert`. The general usage text leaves out the `table` command entirely. Any usage mistake dumps the usage of every command, not just the one typed. `table` and `batch` each parse options in their own way, so they accept and reject slightly different things.

I want `travena-cli COMMAND --help` and `travena-cli --version` to work, with exit status 0. Usage errors should show the help of the command involved. All four commands should read their options the same way.

Today `main` compares the first argument against four command names. `convert`, `systems` and `batch` go through a local `ParseOptions` that builds a string map; it accepts "--name value", "--name=value" and bare flags. `table` hands its raw arguments to `cli::RunTable`, which has its own loop: anything not starting with "--" becomes a cell, values are taken only as the next argument, and failures throw a `TableUsageError`, while the table source keeps its own usage text. `batch` then re-reads the map through its own `Option` and `Pick` helpers, and its `Pick` throws `Refused` rather than a usage error. The one `Usage` string covers `convert`, `batch` and `systems` but not `table`. It is printed whole for any mistake.

Per-command help fails because `ParseOptions` treats `--help` as an option that needs a value. Alone it hits "valeur manquante après --help", and with a following argument it swallows that argument and then rejects `--help` as unknown. Fixing that inside each of the three parsers would still leave the duplication that caused the drift. So I want one option reader, `cli::Options`, in its own header, driven by a small `CommandSpec`. The spec lists the valued options and the flags, and says whether plain arguments (the table cells) are allowed. The reader exposes `Has`, `Get`, `Required`, `Pick`, `Plain` and `HelpAsked`, and throws a shared `cli::UsageError`.

Each command then becomes an entry in a `Commands` table with its name, usage lines, help paragraph, spec and run function. The general usage is assembled from the table, so `table` can no longer be forgotten. A failure for a known command prints only that command's usage and help.

The order of checks matters. `--help` must win even when required options such as `--from` or `--row` are missing, so the constructor must not check requirements. `Required` runs inside each command, after `HelpAsked` has been tested. Top-level `--help`, `-h`, `help` and `--version` are handled before the table lookup. `--version` prints `TRAVENA_VERSION`, so the build has to define that macro for this target.

Other files change with this. The table source drops its parser, its usage string and `TableUsageError`, and `RunTable` takes `const Options&`. `--method` there becomes a `Pick` with fallback 0, meaning no menu click happens. The batch source drops `Option` and `Pick`. Its `--geo` fallback becomes `core::angle::FromText`, which probably equals the old default index for dms; I should confirm that. A bad `--method` or `--geo` in `batch` now becomes a `UsageError` with different wording instead of `Refused`. I need to check that the exit status is still 2.

Tests should cover several cases:
- `convert --help` and `table --help` with no other options exit 0 and print only that command's usage on stdout.
- `--version` prints the version line.
- An unknown command and a missing command still exit 2 with the general usage.
- `table --row=3` is now accepted, while a stray plain argument to `convert` is rejected.
- `table` without `--row` shows the table usage.
- `batch` keeps dms as its default `--geo`.
- `--quote` together with `--no-quote` is still refused.